Saving an agent's record file cannot be taken back today: once the new file is renamed over the old one, the old bytes are gone. Callers that write several things together, such as a record file and the agent's head, need to undo the file if a later step fails. The old file should be kept under a second name until the save is final, and this must also work on file systems that refuse hard links.

Right now the only code that gives a file a second name lives inside replace_failed_file, as a lambda passed to place_aside. It tries ::link first. If errno is EPERM, EOPNOTSUPP or EMLINK, it falls back to reading the bytes with read_data_file and writing a copy opened with O_EXCL, synced when the durability asks for it. If the copy fails partway, it unlinks the new name and rethrows, so no partial copy is left. The new undoable put-in-place in PreparedWrite needs exactly this before it renames the temp file over the target: keep the current file under a temp name, so undo can rename it back. Writing a second copy of that logic would let the two drift apart, so I am moving the lambda body into a free function, link_or_copy(from, to, durability), declared in the header. replace_failed_file will just call it through place_aside.

The behaviour has to stay the same. It returns false with errno set when the link fails for any other reason or the copy cannot be opened. It throws when a write or sync fails after the target was created, and unlinks the target first. The header comment should say that `to` must not exist and that no partial copy remains. Tests should cover three cases: a plain hard link, the copy path on a file system without links, and a write failure during copy that leaves no file at `to`. The failed-file replacement should still keep its aside copy as before.